When a web browser passes a download to the program, only the address gets through. The page it came from, the name the browser already chose, the cookies and the browser's user agent are all lost. Downloads behind a login or tied to a browser session then fail or get the wrong name. Browser hand-overs should carry all of this into the new task, with the cookies sent only to the site they belong to. The hand-over should either open the new task form already filled in or add the task at once.

Right now the dialog shows a new task from a link with showForNewTask(taskType, url). It resets the form, puts the URL in, and runs a header probe whenever the URL has a scheme. That probe sends the settings' User-Agent and whatever referer the form holds, and no cookies. So a browser download that needs its session goes wrong in two places: the probe goes out without the session, and so probably does the later download. I'll move the body of showForNewTask into a private showNew that takes an optional hand-over. Then the plain path and a new showForHandOver share the type check, the reset and the modality code. addHandOverWithoutShowing works like addWithoutShowing and submits straight away. fillHandOver puts the referer and file name into the form and keeps the hand-over in a member. resetForm clears that member, so one hand-over's cookies can't leak into the next task.

In the probe, the browser's user agent wins when it isn't empty. Cookies go only when BrowserHandOver::sendsCookiesTo agrees that the URL matches the stored origin. I check this per request, so a redirect to another host goes without them. When the browser already supplied a file name I skip the probe. Past the dialog, the task record, the engine input and the thread's task need fields for cookies, origin and user agent. The store also needs to write these fields so the engine actually uses them. Tests should pin down four things: no Cookie header after a cross-origin redirect, the browser user agent being used, no probe when a name is given, and the hand-over cleared after reset.